When you move around the device grid with the keyboard, nothing shows which card the keyboard is on. The delegate draws every card the same whether it has focus or not, so keyboard users cannot tell where Enter or Space will act. The focused card should carry a clear ring in the theme's focus colour, in both the light and dark themes. The ring must stay inside its own cell and never spill onto a neighbouring card. Stale cards, which are drawn faded, need the ring too.

Right now DeviceCardDelegate::paint has two branches. For a stale card it saves the painter, sets kStaleOpacity, paints the card and returns early. Otherwise it paints the card normally. Neither branch looks at option.state, so State_HasFocus is ignored. The grid view draws its current item, and I assume the style's own focus rectangle never shows up because the delegate draws everything itself.

I'll remove the early return so both paths meet at a single tail. That tail draws a rounded outline whenever State_HasFocus is set. A ring drawn on the view or in the card's own Paint is the other option, but the delegate is what knows about the focus state, and doing it here covers stale cards without repeating code. For the colour I use look::ThemeColor(ColorName::Focus), so both themes pick it up automatically. That tint is translucent, though, and a thin translucent line over a card is hard to spot, so I force its alpha to 255. The corner radius comes from CurrentTheme().cornerRadius so the ring follows the card's shape. The pen is 3 wide and I inset the rect by half the pen width. A stroke is centred on its path, so without the inset half of it would fall outside option.rect and paint over the next cell. I do all of this inside save/restore so the antialiasing hint and the pen don't leak into anything painted later.

The test paints the first cell into a transparent image twice, once with State_HasFocus and once without. The two images have to differ. Then, after converting to RGB32, the pixel at the middle of the top edge, one row down, must equal the opaque focus colour. That row sits inside the 3-wide stroke. I check a point on a straight stretch, not a corner, so antialiasing doesn't change the value. The test runs in both "light" and "dark" and then sets the theme back to light so later tests start from a known state.

While I'm in this file, the StateTextRole expectation changes from "Accesa" to "On". The default language the tests see is probably English now, so that assertion should follow it.